When a simulated camera has fast signals, such as a timer running at hundreds of kHz, advancing simulated time does a lot of work while holding the camera's state lock. Any camera call made meanwhile, from a feature read to Close, stalls until the whole advance finishes. An application using the simulator then sees calls hang for far longer than a real camera would take. Camera calls should wait only a few milliseconds at most, however fast or dense the simulated signals are. Simulated time must still move on correctly, even when the simulation falls behind real time.

Today LiveLoop holds the mutex, wakes every tick, and measures the real time elapsed, capped at a second. It then runs model->AdvanceTo(now + elapsed) in one go. It only drops the lock afterwards, to post notifications. Invoke and Close take the mutex with a plain lock_guard. An advance full of events, which the model only cuts off after MaxEventsPerAdvance, keeps every caller blocked for the whole span. Step probably has the same problem and needs a look.

The model reads and writes state that the mutex guards, so I can't just run it unlocked. Tightening the event cap would only make the results depend on how a run is split up. Instead I'll give AdvanceTo a real-time deadline and have it report whether it reached the target. I'll advance in pieces: each piece holds the lock for a small budget, and the lock is free between pieces. Between pieces, LetCallsIn posts what was queued. It then yields the mutex only as long as calls are actually waiting, which I'll count in an atomic that LockForCall bumps. The wait has a limit, so a caller that is slow to be scheduled cannot stall time.

The live loop has to keep a running "behind" amount. While behind is above zero it skips the sleep, and it caps behind so that a stall or a model too slow for real time doesn't pile up debt. Pausing clears behind. Adding to now must saturate at the end of time. Invoke, Close and Step all go through the new locking, and Step advances in pieces too. For tests, I'll expose an evaluation count and a settable dense-signal threshold. Tests should check three things: a call made during a long advance of a MHz-class signal returns quickly; splitting a run differently gives the same result; and the evaluation count stays bounded.